The comments in the save store's header run long and repeat what names and nearby comments already say. This happens across the project's headers. I want them tightened so the class reads quickly while still stating the facts a caller needs: one folder per game, saves shared between copies, whole-file atomic replacement, and regular files only.

The class comment spends six lines on points that are partly stated again further down. The write cadence is already explained beside kWriteInterval, which keeps its own note that a crash loses half a second. The remark that Open reads afresh and moves earlier versions' saves fits on one line. The comment on GameFolderName only restates the function's name. So I will fold the class comment into three lines. It will keep the per-game folder named after the movie's file, the store belonging to the program and not the engine (which is why a second copy shares the saves and their bounds), whole atomic replacement, and reading only regular files never reached through a link. I will also shorten the Open comment and drop the GameFolderName one. This matches how the other headers are being trimmed in the same pass.

Some details will leave the class comment: how a save is charged (key and value in UTF-8 plus a fixed cost), that the last save wins, and that Flush writes whatever is waiting. I still need to check whether Flush's own declaration and the refusal comment on saving cover these well enough, and to move a line there if they do not. Only comments change, so there is no behaviour to test. It is enough that the project still builds and the existing save-store tests pass unchanged.